Writing a file atomically fails whenever its name is close to the file system's limit for a file name. The temporary file beside it takes the whole name plus extra characters, and that goes over the limit. Any file whose own name fits should be writable this way. When it fails, the error should name the file being written, not a temporary pattern.

Today `writeFileAtomic` calls `createTempFile(dirName(path), "." + baseName(path) + ".tmp-")`, and `writeNewFileAtomic` elsewhere builds its own "." + base + "-" prefix. `createTempFile` adds "XXXXXX" and runs `mkostemps`. With a base name near NAME_MAX, the template's last element overflows, `mkostemps` fails with ENAMETOOLONG, and the error reads "open DIR/.name.tmp-*". I could ask callers to use shorter prefixes, but no fixed decoration is safe for a 255-byte name. A hashed or fixed name would make the temporary file unrecognizable. Instead I'll cut the borrowed name only as far as needed, so the sibling still begins as the name does. I'll ask `pathconf(_PC_NAME_MAX)` on the directory as written ("." when there is no slash) and fall back to NAME_MAX.

I'll split the `mkostemps` step into a private `TempFile` helper that leaves errno, so each caller can name its own path in the error. The cut must not split a UTF-8 character, so it backs over continuation bytes. If the decoration alone exceeds the limit, it keeps nothing. A name that is already too long fails as "open PATH: file name too long". Tests should check the cases at 242 and 243 bytes with a 13-byte decoration. They should also cover a 255-byte name, a three-byte character straddling the cut, and 256 bytes failing. An atomic write to a 255-byte name should leave only the target, and a missing directory should give an error naming the target.